The project's line-length limit has been widened, but this benchmark's source still wraps at the old, narrower width. Short overrides are split across braces, long `printf`/`sscanf` calls and `QStringLiteral` invoice templates are broken over several lines, and the result no longer matches what the formatter produces. Any format check therefore flags the file, and every later edit brings unrelated whitespace noise into review. The file should be reformatted to the current style, along with the other files affected the same way, with no change at all to what the benchmark writes, runs or prints.

Right now the benchmark is wrapped for a narrower column limit than the one the project now uses. `PassClock::failed` is a single `fprintf` spread over a four-line brace block. In `writeInvoice`, the opening of each `QStringLiteral` template sits on its own line, and the `.arg(line).arg(line % 500 + 1)` chain hangs below it. In `runCase`, the `importer.run(...).imported * qint64(kLines)` expression and the final `printf` of the five measurements both wrap. In `main`, the `sscanf` that reads the child's output and the summary `printf` wrap as well. None of this is wrong as code, but it is not what the formatter emits at the wider limit.

The cause is the configuration change, not the code. That is why I want to re-run the formatter over the file rather than hand-edit selected lines. Manual reflow would drift from the tool's output again, and the point is that a format check comes back clean. The same configuration affects the other sources too: the read-files benchmark, the import fixture test, and the dataset setup code all have wrapped calls, initializer lists and SQL strings to reflow. So I should treat this as one sweep across the tree and not fix just this file.

The thing to watch is that nothing except whitespace moves. The string literals in `writeInvoice` have to come out with the same content and order. They are adjacent literals inside one `QStringLiteral`, so regrouping them across lines changes nothing, provided no literal is split or merged in a way that alters the text. The `%1`/`%2` placeholders and the `.arg` order must stay the same, because the generated XML is what the timing measures. In one of the other files the formatter splits an SQL literal in the middle, around `null) matching`. I need to confirm that the two pieces still join into exactly the original statement, with the space in the right place.

The child/parent protocol also deserves a careful look. `runCase` prints `"%ld %ld %lld %lld %lld\n"` and `main` reads it back with a matching `sscanf` format. Both calls are only being rejoined onto one line, so the format strings and argument order have to come through byte-for-byte. A stray edit to either one would silently zero the peak memory or timing figures instead of failing loudly. The same applies to the report `printf` in `main`: it keeps its column widths and the `double(after) / 1024`, `addedMb`, `addedMb / fileMb` arguments in the same order. Its wrap point simply moves.

The Cyrillic text in the templates is another spot where the reflow could look odd. An editor's column count and the formatter's may disagree on multibyte characters, so I will trust the formatter's output and not adjust it by eye. The brace layout of the one-line `failed` override also follows from the new limit and the existing short-function setting. I will not override that by hand.

For verification, I will rebuild and run the existing import tests unchanged. The fixture test compares full rows from `TBL_PRIHOD_DOC` and `TBL_PRIHOD_DOC_LINES` and the folder contents after a run, so it should catch any accidental change to SQL or literals in the reformatted sources. I will also run the benchmark once to check that the child still reports lines, timings and memory, which shows the printf/sscanf pair still lines up. Finally, the formatter in check mode should report no further changes across the tree.